The zip packer reads each entry through one file position, so large files cannot be split and read by several threads at once. Packing big inputs should use all cores, which needs any part of one open file to be readable from several threads.

Today `ReadableFile` offers only `ReadFull`, which reads from the handle's current position. Threads sharing one handle would race on that position. I am adding a const read that takes an explicit offset. On Windows it goes through `ReadFile` with an `OVERLAPPED` offset, and `ERROR_HANDLE_EOF` counts as a short read rather than a failure. That form still moves the file pointer on Windows, so the header must say the two reads are not mixed on one file. On Linux it is probably a `pread` loop.

Offsets are unsigned 64-bit, so `Size()` should match: it becomes `std::uint64_t`, returning 0 instead of -1 when the size is unknown. `ReadWholeFile` has to drop its `size < 0` check and test `IsRegular()` directly. It already keeps reading past the first size, so a 0 is harmless there. Tests should pin down reads at inner offsets, a short count at the end, and an offset past the end.